In a join, input streams are kept open after their readers finish, up to the open-file limit less a reserve. To make room, the program also raises its own open-file limit to the system maximum the first time it looks. I want every input's stream closed when close_input_file is called, and the process limit left as it started.

Today platform::open_file_limit reads RLIMIT_NOFILE once. If the soft limit is below the hard limit, it raises the soft limit to the hard one, then caches the result. may_keep_open uses that result, less open_files_left_free, as the cap on kept streams. close_input_file then parks read-only streams when task_options.join_maps is set, and open_input_file picks them up again. Because of this, read_at, write_with_xor and the window's serves all have to reject a stream while kept_open is set, and free_input_file has to close parked streams.

I am dropping the whole mechanism rather than keeping open_file_limit without the raise. Once the kept-stream cap goes, probably nothing else needs the limit. So the function, its declaration and the sys/resource.h include all go. Without it, this file no longer needs its separate namespace platform blocks, and I will join them into one.

With the change, close_input_file always fcloses any open stream and clears it. free_input_file leaves the stream alone, so I still need to check that every path closes its inputs before freeing them.

Tests should pin down four things:
- Opening "rb" after a close always opens the file anew.
- A second close does nothing.
- No stream is left open after a join.
- The process's RLIMIT_NOFILE is unchanged after a run.